Several test fixtures that build a model registry each set up their own way of capturing the registry's failure reports: a short sleep hook and a mutex-guarded list of lines. The streaming test also repeats this, and the field scene test captures nothing at all. We want every fixture derived from the shared registry test base to record failure reports, parsed files and reader threads in the same way. Tests could then check these things consistently, without copying the setup.

Today the recording setup lives in one fixture of this test file. In SetUp it calls MakeRecordingRegistry({}), which builds RegistryOptions with the optional placement, a sleep hook that waits 5 ms, a failureSink that appends lines to reports_ under reportMutex_, and an onModelRead callback. That callback counts reads_ per path and records the thread ids in readers_. The streaming test keeps its own copy, with failureMutex_ and failures_. The field scene test builds plain options with the CpuVisible placement. Since MakeRegistry already sits on test::DemoRegistryTest, I'm moving the recording helper and its four members onto that base. This file then keeps calling MakeRecordingRegistry and reading reports_, reads_ and readers_ unchanged through inheritance. I'm not adding a new shared helper class: the base already owns registry_ and lists_, so it is the natural home.

Here I drop the helper, the members, the local milliseconds alias and the set include, which nothing else in this file needs now. The map, mutex and thread includes stay because the remaining code still uses them. The base header has to gain chrono, map, mutex, optional, set and thread. The streaming and field scene fixtures should switch to MakeRecordingRegistry and to reportMutex_/reports_. The streaming test's check that no failures were reported should still hold when it uses reports_.